ComPtr cannot be moved today, so returning it or storing it in containers copies it, with an extra AddRef/Release each time. Assignment also reads the source after releasing the old interface. I want cheap moves and an assignment that holds up when the source is aliased.

Today ComPtr has a copy constructor and a copy assignment but no move constructor. An rvalue therefore falls back to the copy, which means a useless AddRef followed later by a Release, for example on every return or vector reallocation. The copy assignment AddRefs the source, calls Reset() on the current pointer, and then reads other.m_p again. If that release frees an object that owns the source ComPtr, the final read touches freed memory. Plain self-assignment does survive this order, because the AddRef comes first.

I'll add a noexcept move constructor that steals the pointer and nulls the source. I'll replace the copy assignment with a single by-value operator= that swaps. The parameter is copy- or move-constructed, so the source is read before anything is released. The old interface leaves with the parameter at scope end. This also gives move assignment without writing a separate overload. Other code that assigns ComPtr should still compile, but it needs a quick look. Tests should check that a moved-from pointer is null and the refcount is unchanged, that self-assignment keeps the count, and that assigning a copy held by the current target works.